The hostile-input tests (damaged and truncated JPEGs, memory growth on many bad files, in place and to a folder) are still written against the old reduction layer: its picture loader, which reads from a file path into a holder, and a run object whose button click completes synchronously. That layer is being split into a JPEG decoding part and a run part, and the run no longer finishes inside the click. These tests need to follow so they still check each damaged file's outcome and the exact messages a user sees.

Today the `reduce` helper builds a `FakeRunHost` with the entries and run options, constructs a `ReductionRun` with two workers, arms a 300-second `outcomes::Deadline` named after the data tag, calls `PushButton3_Click()` and returns the messages shown. `checkOutcome` expects the invalid-picture text from `ReductionRun::invalidPictureMessage` followed by "Done.", and the memory test builds its expected list the same way. For `Outcome::LoaderDecides`, the test writes the damaged bytes to disk and asks `LoadPictureFile` with a fresh `PictureHolder` whether it accepts the file. That call decides whether the run should reduce the file or report it as invalid.

In the new layout the entry point lives in the app layer and is started rather than completed by the click. So I keep the helper's shape and the deadline, construct the new run object with the same host and worker count, and drive it with the run-to-end helper the other tests already use. The bench describes that helper as running the click until "Done.". The invalid-picture message is still a static on the run class, and its exact text is pinned elsewhere, so only the class name here moves. For the loader-decides case I ask the JPEG decoder directly with the bytes I already have, through the `jpeg` namespace. I don't reread the path. This probably matches how the run now decodes, in memory and without a temporary folder, as the new temporary-folder test suggests. It also keeps the probe on the same decoder the run uses, so the expected outcome cannot drift from real behaviour.

The include paths change to the decode and run headers. Everything else stays as it is: the exact-message comparisons, the two-message error shape, and the bound on peak memory growth over many invalid files. Those are what the tests must still hold after the move.